The log check now records each QSO's mode so it can report a mode disagreement instead of calling the QSO not in log. It must name Cabrillo's two-letter modes the way the log reader does ("PH" as "SSB"). Today that mapping is private to the Cabrillo reader, so nothing else can reach it.

In the Cabrillo reader, ModeName sits in an anonymous namespace. It upper-cases the token, maps "PH" to "SSB" and the digital codes to "DIGI", and leaves other modes as they stand. MapQsoLine is its only caller. The check now gives each CheckQso a Mode, and the submission code reads leniently the QSO lines the reader passed over, so modes have to come out in the same words on both paths. Otherwise "PH" and "SSB" would look like different modes. Writing a second copy of the table invites drift, so I am making this one function public.

I rename it CabrilloModeName, move it above the anonymous namespace, and declare it in the header next to ReadCabrilloLog. MapQsoLine then calls it by the new name. The mapping itself stays as it is. A test should pin down that "ph" gives "SSB", that a digital code gives "DIGI", and that an unknown mode comes back upper-cased unchanged.